When a new client is added with a photo, only the small prepared photo is stored in the clients folder. Elsewhere the program now keeps a larger version next to each picture so it can be shown enlarged without being blown up. A new client's photo gets no larger version, so her view has to stretch the small one. The new client's photo should get its larger version as well. That larger version must not overwrite another client's files. It must also be cleaned up whenever the new photo is thrown away because the client is not saved.

Today `preparedPhotoName` writes the prepared picture under a name that `freePhotoName` picks. It records the full path in `*written` and returns the stored name. `freePhotoName` only checks whether `folder.fullPath(name)` exists and adds "-2", "-3" and so on until the name is free. In `btnaceptar_Click`, the written file is removed when `settleLooks` is declined or when `addClient` does not return `Done`. Nothing here produces or removes a large companion, so the new client's photo has none. The client's view then falls back to enlarging the small picture and says so.

After the small file is written, I will also call `writeLargeCompanion`. I will build the picture with `preparePhotoLarger(picture, *prepared, kLargeFactor)`, so it comes from the original and goes through the same preparation, not from an upscale of the result. The path comes from `largeCompanionPath(*written, "jpg")`, and I pass `*written` as the picture it belongs to. I won't check the result. Without the companion the view still works, because it enlarges the small photo. This differs from how the other callers treat a failed companion, which they count as a failure.

Name choice also has to change. A companion's path can match another client's photo when that client's code ends in "-grande". So a stem counts as taken when either the name itself or any of its `largeCompanionCandidates` exists. Otherwise writing our companion could overwrite someone else's photo. Both places that drop `written` must also call `deleteLargeCompanions`, or an orphan companion stays behind. Tests should check three things. First, that a clash on a companion path alone moves the name on to "-2". Second, that adding a client leaves both the photo and its companion. Third, that a refusal or a failed insert removes both.